Each poll for Trae hotplug events rereads the tail of every recent renderer log, even when a log has not changed since the last poll. Unchanged logs should not be read again, and a completion that has grown stale must still stop being reported.

Right now `loadTraeLogHotplugEvents` walks `recentTraeRendererLogFiles`. For every file, on every call, it reads up to `kTraeHotplugTailBytes` with `readHotplugTailText` and parses the tail with `traeLogHotplugCompletionEvent`. A file that has not been written to gives the same result each time, so the reads are wasted work. The Codex rollout and Cursor transcript loaders follow the same pattern. I'm putting all three behind the shared `cachedFileEvent` helper from usage_file_caches, keyed by a per-source kind and the path, so they behave the same way.

The catch is that a cached event was built with an earlier `now`. Once cached, it would never age out on its own. So the parse goes inside the cache callback, and the loader checks freshness after the lookup using `isOlderThan` against `kTraeHotplugMaxAgeSeconds`. That constant needs to exist and match whatever age limit the parser probably applies. I still need to check how `cachedFileEvent` decides a file is unchanged (likely modified time and size), and whether it also caches an empty result. Tests should cover three things: an unchanged log is not reread, an appended log is reparsed, and a cached completion is dropped once it is past the max age.